Compaction checks at the start that no other open has the set's data file or index files. It then lets go, and it never holds the new files. Between that check and the final rename, another process or instance can open the data file and write to it. Whatever it writes is lost when the compacted files take the old names. Compaction should keep every file of the set unreachable to other opens from its first check to its end, including the new files before they are renamed in. An open that tries meanwhile should get 12.

Today `checks` probes the data file on a spare file number. It then calls `rbl_set_held` to refuse, with 12, a set that another open has, and the run goes on. The header comment claims only that refusal, for index files that are swapped. Nothing keeps a lock after the check. Later `swap` parks the old files, places the temporary data file and queues the indexes, then marks and renames. In that window another process can open the old data file, and its writes vanish when the new file takes the name. That gap is the cause.

The rebuild path is getting the same treatment. I want compaction to match it rather than invent its own lock. The shared piece is `hold_set_file(c.held, c.ownname)`. It takes over the instance's own open when there is one, resolves a superfile member to its host, and returns 12 when another open has the file. I call it before the probe, so the data file is held from the first look onward. The earlier exclusive-lock-and-release check cannot do this, because it lets go right after looking. `rbl_set_held` then covers the index files under the same hold, probably; that needs a look. In `swap`, after `rbl_queue_indexes` and before `mark`, `c.swap.hold(c.held)` takes the new files, so they are held before the first rename. A failure maps to `rerr(rc, c.first)`. Failures from `hold_set_file` go through `rerr(rc, dfil(c))`.

I still need to check that `Cmp` has a `held` member whose life spans the whole run, so the purge and definition steps stay covered. I also need to check that the probe, opening on a spare number while the file is held, is not refused by our own hold. A test should show that a second process opening the data file or an index file mid-run gets 12, and that a set already opened elsewhere is refused before anything is written.